A result set reads every cell as its column's declared kind, so callers can't tell what SQLite actually stored. A text column written by another program may hold numbers or blobs, which sort apart from texts. Callers need the engine's storage class per cell.

Today AppendRow asks sqlite3_column_type only to decide whether a cell is NULL. Then it reads the value according to m_columnKinds and throws the class away. So an integer that SQLite stored in a STRING-declared column reads back as the text "12", and a blob in a VARCHAR column reads as its bytes. Likewise, an empty text in a BLOB column comes back as NULL, because a zero-size blob is stored as a NULL cell. Nothing downstream can recover the original class. I'm exposing CellStoredType on ISQLiteTable, returning a StoredType enum. It uses SQLite's own codes 1 to 5, so the value from sqlite3_column_type passes straight through.

I'd rather not add a parallel per-cell array. Each m_cellStart entry is a 64-bit offset that only uses the top bit for NULL. I can pack three bits of class just below it. That means SlotBytes and anything else that strips NullFlag must mask with an offset mask instead. The other uses of m_cellStart probably need a look too. Both append helpers get the class, including the blob-of-zero-size path, which must keep Text or Blob even though it's flagged NULL.

Tests should cover several cases. A number inserted into a VARCHAR column becomes Text. A numeric-looking text in a STRING column becomes Integer or Float but still reads as text. An empty text in a BLOB column is Text yet reads empty. Neighbouring columns keep their own classes. All of this should also hold through RunQueryRows.